Copy and Add to MyFavorite act only on the selected text of the art view in front. With nothing selected, Copy silently does nothing and Add to MyFavorite only creates an empty favourites file. Both should take the whole art when nothing is selected, and say so when there is no art at all. Also, closing the program should let a module with unsaved work (Free Draw) ask first. When help is missing, the message should name where the help belongs.

Today CopyToClipboard reads selectedText() from artViewAt(gCurrentModule) and returns quietly when it is empty. AddToFavorite calls ensureFavorites() when the selection is empty, so the press leaves no visible result. I want one private helper, artToTake(), that both buttons share. It takes the selection, falls back to the view's wholeText(), and treats whitespace-only text as nothing. That covers a blank Free Draw canvas, whose whole art is spaces. When there is nothing, the helper shows an Information box, "There is no art here to take!", and returns "". This way the two buttons cannot drift apart. A module without an art view, such as Image Conversion, gets the same message. Tests should check selection, whole art, a blank canvas and no view, and that no favourites file is created.

For closing, ModuleEntry gains a confirmClose callback carried over from ModuleWindow in addModuleWindow. A modulesAgreeToClose() check then lets one module veto the close. The close handler probably still needs to be wired to it. I also declare HtmlHelpPlace() so the missing-help message can name the expected location.